The helper that captures a print preview opened by a window action lives in the report test fixture, so window tests must pull in report-model setup they do not need. It belongs with the window test support, where preview capture is a window concern.

Today `capturaPreview` sits next to the report helpers such as `imprime` and `linhasCom`. It first deletes any old PDF. It then starts a 20 ms `QTimer` that watches `QApplication::activeModalWidget()` for a `QPrintPreviewDialog`. When one appears, it points the dialog's printer at the PDF, prints through the `QPrintPreviewWidget` and rejects the dialog. After the action returns, it gives back `paginas(pdf)` when a preview opened, or an empty list when none did. Nothing in it touches a report model; it only drives whatever modal preview a window raises. `Preview` is now documented as defined with the windows, so keeping this helper in the report fixture puts it in the wrong place. A test file that included the report fixture only for this helper is switching to the window fixture.

I am moving the helper as it is rather than rewriting it. The polling on the active modal widget is what lets it catch a dialog that blocks inside `acao()`. It still needs `paginas`, and probably QTimer, QPrintPreviewDialog and QPrintPreviewWidget, wherever it lands; I need to check that the window fixture includes or reaches them. I also need to check every other user of `capturaPreview` for its include. Tests should pin down two cases: a window action that opens a preview still yields its PDF pages and leaves no dialog open, and an action that opens none yields an empty list. That second case holds even when an old PDF file exists, because the helper reads the PDF only when a preview opened.